The About dialog's "&Updates" button sends the user to a product web page on the internet. It should instead open the local manual at the part that explains how Quillon is installed and updated, so the user gets accurate, offline information that matches the installed version. When no manual is available to the dialog, the button should not be offered at all, because a button that leads nowhere is confusing. The dialog's tests should check both of these cases.

Right now AboutDialog connects the Updates button to a lambda that calls services.OpenUrl on the fixed PRODUCT_WEB_PAGE address. The constructor already takes a HelpBook pointer, but the Updates button never uses it. HelpBook can open the contents or a numbered topic, but it has no way to open a named anchor inside the manual. So I need to add a HelpBook method that builds a file URL from the manual path and sets the anchor name as its fragment. I will also replace PRODUCT_WEB_PAGE with a constant that names the "updates" section, and update the header comments to match.

I could instead go through TopicUrl with a new topic number. But the updates text is a section of the manual, not a context-help topic, and a named anchor keeps the link readable. When help is null, I disable and hide the button instead of falling back to the web page. Otherwise the old behaviour would quietly come back, and the button would suggest a manual that does not exist. Any other callers that pass nullptr will lose the button, so they probably need a look.

In the test, I build a HelpBook around /opt/quillon/manual.html with the fixture services and check that clicking Updates records exactly file:///opt/quillon/manual.html#updates in openedUrls. That assumes HelpBook opens through the services and not the built-in viewer, which is worth confirming. A second dialog built without help should have the Updates button hidden. The test file also needs to include ContextHelp.h for HelpBook.